The BMP test helper header defines its own table-row printer and test-name generator. Other table-driven test suites need the same behaviour, failure messages and test names that name the row rather than dump its bytes, and should not each copy it. BMP tests must keep working unchanged.

Right now the BMP helper header defines two templates in bmptest. One is a PrintTo, constrained to types with a name member, which writes row.name so gtest failure messages name the row. The other is RowName, which returns info.param.name for parameterised test names. Neither has anything BMP-specific about it, so a second table-driven suite would have to duplicate both. I want them in a shared TableTest.h under a tabletest namespace, pulled back into bmptest with using-declarations. That way existing calls like bmptest::RowName, and gtest's argument-dependent lookup of PrintTo for rows declared in bmptest, probably still resolve. The ostream and string includes then belong to the new header.

The risk is ADL. gtest finds PrintTo through the namespace of the row type, and I think a using-declaration in bmptest still counts for that, but I should confirm it. A failing parameterised test should print the row's name, not its bytes. Test names should stay the same as before.